When one MIDI song is cut off while it is still ringing (by close or stop) and another song starts, the new song does not begin on a clean synthesizer. The old song's voices keep sounding, and its reverb and chorus tails keep ringing for seconds. The new song then opens with audible ticks and leftover high-frequency noise. A song that replaces another on the shared stream should start exactly as it would on a freshly built synthesizer, with nothing of the previous song heard. The public documentation should promise this.

Today changeSong stops the old player when the wanted player differs. It then renders one unheard block so that the stopped player's next tick can silence every channel, and it calls fluid_synth_system_reset, with a comment claiming that this removes the old song's voices and reverb. That claim does not hold. The reset clears controllers, but voices already sounding keep going. The reverb and chorus buffers also keep their contents and decay over seconds. A song started among those tails opens with ticks, which is most obvious after something bright and long-ringing such as cymbals.

The voices I can end explicitly with fluid_synth_all_sounds_off on every channel (-1). The effects are harder, because nothing in the function table clears the reverb and chorus buffers. The one call I know rebuilds them is fluid_synth_set_sample_rate, and setting the rate the synth already runs at, kRate, should only rebuild the effects without changing anything else. The catch is that the headers mark it deprecated, so naming it through decltype(&::name) in the FLUID_FUNCTIONS X-macro would raise a deprecation warning. I will declare it as a separately typed member of FluidLibrary, void(*)(fluid_synth_t*, float), and look it up with the same FLUID_LOOKUP. That way the library still counts as whole only if the symbol resolves. I will also add fluid_synth_all_sounds_off to the macro list, where a missing symbol is handled the same way.

Order matters, so I will put it all in one helper, silenceSynth, which changeSong calls right after fluid_player_stop. The helper renders a block so the stopped player's channel-silencing tick passes, then resets, then turns all sounds off. It renders again so the voices actually finish, then rebuilds the effects. A final render flushes anything the synth had rendered ahead of the clear. All of these blocks go to s.left/s.right and are never heard. Those are a few blocks of latency, which is acceptable at a song change. Before, the reset also ran when there was no previous player but a synth existed. Now the cleanup happens only when an old player is replaced. A synth that has not played a song has nothing to clear, so that should be fine, but whether the first song after a fresh build still needs a reset deserves a quick look.

The header documentation for mciSendString should say that nothing of the previous song (voices, reverb or chorus) sounds on into the song that takes over the stream.

A test should measure the high band, above 14 kHz, at the start of a soft low tone on a fresh synthesizer, using a Butterworth high-pass on the dumped output. It should then play ringing cymbals, cut them with close and again with stop, start the tone, and check that the tone's opening high-band peak stays near the fresh baseline. Covering both cut paths matters because both end up going through changeSong.